The drawing filter box above the parts drawing tree can only be typed into. Once a user has narrowed the list, they have to reach for the mouse or tab around to get into the tree. Escape does nothing to clear the text either.

Keyboard users should be able to press Down, Return or Enter in the box to jump to the first drawing still shown, which then opens as a drawing reached by keys normally does. Escape should empty a non-empty box. The box should also carry an accessible name matching its hint, so screen readers announce it.

Today `LoadDrawingList` clears the tree, resets the filter and sets a translated placeholder on `txtFiltro`. `textChanged` drives `filterTree`, and that is the only interaction the box has. `filterEvent` already handles key presses on `tvImmagini`, treating Return and Enter there specially, and `mTreeKeyTimer` is what opens a drawing after a key-driven pause. The box has no event filter, so Down and Escape fall through to QLineEdit, which does nothing useful with them here. I will install the window as an event filter on `txtFiltro` and add a branch at the top of `filterEvent`. A separate QShortcut or a QLineEdit subclass would work too, but the code already routes the panel and tree through `eventFilter`, and this keeps all the keyboard logic in one place.

When Down, Return or Enter is pressed, I first try the tree's current item. I drop it if it is null, hidden, sits under a hidden parent, or is a category node, meaning its `Qt::UserRole` data starts with `CategoryPrefix`. In that case I walk the top-level items, skip hidden ones, and take the first visible child. Then I focus the tree, set the current item if I found one, and start `mTreeKeyTimer`. That way the drawing opens exactly as it would after arrowing onto it in the tree, and I don't call any loading code directly. If nothing matches, focus still moves to the tree, and the timer probably finds no drawing to open; that is worth checking. The key is consumed in every one of these cases.

Escape is consumed only when the text is non-empty. An empty box lets Escape propagate, so a dialog-level Escape still works. Clearing goes through `clear()`, so `textChanged` restores the tree through the existing filter path. Other keys return false.

I will also set the accessible name from the same translated hint, which means holding that string in a local. The test should type a code that leaves a single drawing, press Down, and check that the current item is that drawing. It should then wait until the viewer state's current drawing key matches, press Escape, check the box is empty, and check that the categories are back. The test expects the category holding the shown drawing to remain expanded.